Closing the editor while a cable is being dragged out of a patch socket leaves the patch field with no word that the drag ended. The field keeps its drag state and may act on a stale pointer position. Instead, a drag that is cut short should be reported as cancelled, distinct from a release somewhere, so the field can drop the cable cleanly.

Today Frame::close just clears captured_, so the captured view is never told its gesture ended. Frame::forget also drops the capture silently. A PatchSocket passes pressed, dragged and released on to its SocketListener, and the PatchField, as that listener, waits for a release that never arrives. I'm giving Frame a cancelCapture that clears the capture, releases the window's mouse capture and calls a new View::onMouseCancelled with the last known pointer. By default that hook turns into onMouseUp at (-1,-1), so ordinary controls close their edit and land nowhere.

For the socket, a release at a fake point is the wrong message, because the field would look for a target socket there. So PatchSocket overrides onMouseCancelled and calls a new pure socketCancelled on SocketListener. PatchField and the test listener both have to implement it. A test should cover the sequence of press, move, cancelCapture and then a late mouseUp. The reports should be pressed, dragged and cancelled, three in all, with nothing after the cancel.